The write loop that handles EINTR, short writes, and a write that takes nothing is copied by hand into several places, including the journal writer's flush and the row printer. A file's device and inode also travel as loose pairs of numbers in some places and as a small key type in others. These should be written once and used everywhere. Then a fix to the write loop or to file identity lands in one place, and callers cannot drift apart.

Right now `JournalWriter::flush` has its own loop over `::write`. It retries on EINTR, advances past short writes, and records `errno`, or EIO when a write returns zero, into `m_error`. The row printer's flush repeats the same loop. I move that loop into the fd helper header as `writeFully`, which returns 0 or the error that stopped it, and have both flushes call it. The journal keeps its shape. It sets `m_error` only when the call reports an error, and it still resizes the buffer to zero afterwards so the allocation stays around for the next lines. The row printer calls it only when `m_error` is still unset, as its loop did before. I could have kept a per-class helper, but a shared free function fits the fd header, which both files already include or will include.

`FileStamp` holds separate `device` and `inode` fields. The copier defines a private `FileId` with its own hash, and the runner asks `placed` with raw `st_dev` and `st_ino`. I make `FileId` shared, with a static function `FileId::of(struct stat)`. `FileStamp` then holds an `id`, and `FileStamp::of`, `appendStamp`, and the stamp parser read and write `id.device` and `id.inode`. The serialized text keeps its four-field layout, so existing journals still parse. The `placed` signature changes with the runner. Tests should check that a stamp round-trips through append and parse, and that a flush to a closed or full fd reports the error and not success.